Settings saving needs a test that proves a save cut short by a full disk is handled properly. The save must report failure, the existing settings.json must stay byte-for-byte as it was, and no stray temporary file may be left in the settings folder. It matters because a truncated settings file reported as saved would lose the user's settings without any warning.

Right now save_settings writes through its own QSaveFile and compares the byte count returned by write. Qt buffers small writes, though, so that comparison probably passes even when the disk is full, and the real failure only shows up at commit or not at all. The image writers already had this bug fixed: write_file_atomically reports the system's reason. So I'm routing save_settings through write_file_atomically from imaging/encode.h, catching std::runtime_error and returning false. The old file stays whole, and closing the window is not blocked.

To test this I need the RLIMIT_FSIZE helper that lives privately in the write-errors test. I'm moving it into a shared support header as test::FileSizeLimit, Unix only, and updating that test to use it. The new test seeds a settings.json and saves settings with a 10000-character notes value under a 4096-byte limit. It then checks three things: save_settings returns false, the old contents read back unchanged, and the folder lists only settings.json, counting hidden files so a leftover temporary file would be caught.